Copying from a table works only with Ctrl+C, and only as plain text. When a table has the keyboard, choosing Copy from the Edit menu (or triggering the window's Copy action) does not copy that table's selected cells. For the fluids list, Ctrl+C copies just the cell text, while the window's Copy puts the fluids on the clipboard in the editor's own format. Copy should do the same thing however it is chosen. It should take what the focused table has selected, as tab- and line-separated text with '.' decimals. For the fluids list it should also include the fluids in the editor's format, so they can be pasted back.

Today MyTableView copies only from handleKey: a private const copySelectedCells gathers the selected indexes, or the current cell when nothing is selected. It sorts them and skips hidden columns while joining the text with tabs and line ends, preferring kCopyTextRole over the display text. Then it writes the result straight to the system clipboard. The table takes no part in the action routing the rest of the app uses, so the Edit menu's Copy never reaches it. FluidTableEditor::copy separately clears the pasteboard and writes only an archived array of the selected fluids. That gives two inconsistent results depending on how the user copied.

I'll make MyTableView a Responder and answer actionname::copy in the constructor. The action is enabled while hasCellsToCopy is true, and the handler calls copySelectedCells, which becomes public. To share the gathering logic, I'll pull out a private cellsToCopy. It drops hidden columns up front, so an empty result really means nothing can be copied, and the validation check agrees with what would be copied. The text goes into a PasteboardContents and is written with Pasteboard::setContents, not QClipboard. That way several formats land on the clipboard in one write.

To add the fluids format without teaching the table about fluids, the delegate gets a defaulted tableViewWillCopy hook. Delegates that don't care need no change. FluidTableEditor overrides it and ignores tables other than mFluidsView. It archives the selected fluids with KeyedArchiver and appends them as typed data. If archiving fails, it shows the alert and returns, and the text is still copied. Its copy() then just forwards to the fluids view, so copying from elsewhere in the window produces the same clipboard contents. The header forward-declares PasteboardContents and includes Responder.h.

A test should drive both Ctrl+C and the window's Copy item with a table focused. It should check that the cells come out tab- and line-separated with '.' decimals. It should check that the fluids list also carries its own format, and that a focused text control such as the log still copies its own selection.